Double-clicking a skipped line on the analysis window's "読み込みの注意" tab only opens that file's folder in the main window. The user still has to find the deck in the file list by hand. The main window should open the deck's folder and also select that deck, so the reader can look at the problem line at once.

Today MainWindow::showAnalysis connects AnalysisWindow::folderRequested to openFolder, so the analysis window can only pass a folder. The analysis side is moving to a notes page that emits the deck's file path through a fileRequested signal. The main window therefore needs a slot that takes a file path. It should open file.parent_path() with the existing openFolder, which also keeps the recent-folders menu up to date. Then it should look the path up in ui_.fleList->files() with std::find, which needs the algorithm include.

The awkward case is a deck that the current mask hides, so it is not in the list after the folder opens. The folder should still open, and nothing is selected. That is why I search by exact path equality and do nothing when the file is not found, rather than assuming an index. The found position is converted to std::size_t for selectEntry. A test should double-click a notes row and check that the main window's selected file is that deck.